Calculations can run at reduced floating-point precision when the process or some foreign code (a graphics driver, for instance) has lowered the x87 precision control. Start-up and every event handler should begin from full extended precision, and a handler that fails should still leave extended precision in place afterwards.

The start-up test only checks that Form1 shows first, that no calculator exists before the first paint, and that the calculators, with their pictures, exist before it can take any input. Nothing checks the FPU control word. If the process starts with 0x007F (24-bit precision, as some graphics drivers leave it), the extended-precision calculators silently compute at single precision. A handler could likewise drop to 53-bit through foreign code, throw, and leave that precision for whatever runs next. I want StartProgram to set the extended control word. I want RunHandler to set it on entry and restore it on the way out, including when the handler throws. Fixing it once at start-up is not enough, because foreign code can change the word at any time.

This needs a small shared header exposing FloatControlWord, SetFloatControlWord and kExtendedControlWord, so the tests can lower the precision and read it back. In the start-up test, I set 0x007F before StartProgram and compare afterwards. In the handler test, I check the word inside the handler and again after it sets 0x027F and throws an overflow, and confirm that the overflow error box still appears.